The run's input readers stop on bad input with a status code and a message, but both are written inline at every call site as a bare number and a literal string. The same status turns up in several places with its wording copied each time, and nothing keeps a code and its message together. I want every stop status, with its message and whether it ends the whole job, defined once and referred to by name wherever it is raised. The codes and the lines the user sees must stay exactly as they are today.

Today every failure in the input readers, except the three file-open errors and the rejected type, calls `stop_free(status, message, ends_job)` with a literal code and a literal string. That includes the control file, the parameter file, the 2D-stack file and the output-control file. The same pair is spelled out again and again. Status 28 with " read error gitter: thickness" appears in the superstrate, the substrate, the homogeneous layer and the patch reader. Status 27 carries two different messages depending on whether the index failed to read or had a negative imaginary part. `read_halfspace_material` takes two loose int/string pairs, so the superstrate passes 17 and 16 and the substrate passes 27 twice with different texts. A typo in one copy would silently change what a user sees for the same code, and nothing ties a code to its message.

I want a catalogue of named entries, each holding a code, a message and an `ends_job` flag, in its own header that the stop declarations include. The reporting call becomes `stop(const status_entry&, std::string_view tail = {})`. It writes the entry's message, plus an optional variable tail, as one free-format line and throws `run_stop` with the entry's code and flag. Call sites then name a status instead of restating it. `read_halfspace_material` takes two entries instead of four loose arguments, and `read_thickness` in the layer code takes one. I prefer this to gathering the message strings as shared constants, as a few functions already do locally with `msg` and `dummy_msg`. A shared string would still leave the code and the job-ending flag free to drift from it. The entry keeps all three together, and those local constants go away.

The flag matters for the control-file stops. The missing control file (100) and the read error on it (101) currently pass `true` for `ends_job`, so those two entries must carry it. Everything else stays false by default. `internal_stop` and `internal_error_line` should take their code 99 and the " internal error: " prefix from an entry as well, so that nothing numeric remains scattered.

Two places do not fit the single-line `stop` helper. The open error for the three input files writes the file name through a fixed A240 field rather than free format, with status 110+k. I will keep throwing `run_stop` directly there. The three entries are picked from a small table indexed by k, and the line is built as the entry's message followed by the name written with an "(A240)" format. For the output to stay identical, those entries' message must be exactly " opening error:  ", with the two trailing spaces that the old format literal had. `rejected_code` throws code 22 with two lines, the not-implemented notice and the ntype read error. It keeps building both lines itself and takes the texts and the code from two entries.

The message wording is kept verbatim, including its leading space and quirks, such as the control-file read error naming rcwa.ctr. Users and scripts may match on that text, and this work is about structure, not wording. Where one code carried two texts, as with 27, I need one entry per text, or a distinct entry where the text differs, so nothing is merged by accident.

A test should drive each reader into each failure and check that the thrown `run_stop` has the same code, the same line and the same `ends_job` as before. It should cover in particular the open errors for the par, stack and output-control files, with a name in the fixed field. It should also cover the two job-ending control-file stops, the two-line rejected-type stop, and the substrate's two distinct code-27 messages.